The DTMF kick-off decides it has ended by watching the link engine's state and guessing. It waits for the engine to sit idle for half a second, and it remembers whether the engine was seen running. This can misjudge a kick-off that passes through idle on its way to the server, or one whose steps are too quick to observe. The kick-off should learn its end from the engine itself: done once the PC's server listens, failed when the engine is back at rest without it. The reason for a failure should stay the same as today.

Today poll() samples link_.state() on every call while the kick-off is running. It sets seenRunning_ when the engine is not idle and starts idleSince_ when the state is LSTATE_WAITIDLE. It calls the kick-off failed on an error event once the state is LSTATE_WAITIDLE, or else only after 500 ms of idle, combined with either seenRunning_ or a progress other than LINKPROG_DTMFOKPOSTED. Success is inferred from LINKPROG_DTMFOKCOMPLETE plus a listening port. The whole thing is timing-based inference, and the same pattern of settle loops appears in Session and KrfsRunner.

Instead, I post the command with postCommand() and keep the id it returns in posted_. An id of 0 means the engine is busy, which gets the same refusal as before. poll() then asks takeOutcome(posted_) and hands the result to a new ended(). If the outcome is done(), the state becomes ServerWaiting. Otherwise it becomes Failed, with why_ picked the same way as before: the engine's failure event if there is one, or else the two fallback texts keyed on LINKPROG_DTMFOKCOMPLETE. This removes the <chrono>-based fields. I forward-declare LinkOutcome and include <cstdint> for posted_. I also rewrite the header comment. Tests should cover the following: a busy engine refuses the kick-off; a done outcome gives ServerWaiting; each error event gives its failure text; and a bare failed outcome after OKCOMPLETE gives "the PC's server did not open".